The command-line tool can inspect a device container's info, events and keychain, but it has no way to read or write the cloud key-value store that an account's devices share. Users want to get, set and remove keys from the command line, and to choose which cloud account directory to use. This lets them simulate another device writing a value, or wait for one to arrive.

The host header declares the global options (container, optional Info.plist, json), the Host, a request struct for the keychain command, and an entry point for each subcommand: runInfo, runEvents and runKeychain. Nothing exists for the cloud store. I need an optional cloud-account path in GlobalOptions so the host can point the platform at a shared directory. I also need a request carrying the action (get, set or remove), the key, the value, and a timeout that defaults to 30 seconds, plus a runCloud entry point for main to dispatch to.

The JSON printer is currently private to the keychain command. Rather than copy it, I'll declare printJson once in the header and move the definition somewhere both commands can use it. The keychain file then drops its local copy and the json_writer include. Main has to fill cloudAccount from the --cloud-account option.

Tests should pin down three things. A get with no value exits 1 after the timeout, and a value written from another "device" arrives. A set that breaks the quota is reported as refused.